The end-to-end run of Ravlo.exe stops after HTML output and never exercises File > Export. That menu path goes untested against the real program, so a regression there would slip through. The run should also export the open book to a file the caller names, check Ravlo's confirmation message, and capture a screenshot of it alongside the others.

Today the driver's "run" mode takes exactly five paths after the mode word: the Ravlo executable, the shot folder, the import file, the book and the page. wmain checks for argc == 7 and hands argv + 2 to runFlow, which builds FlowPaths from args[0] through args[4]. E2eFlow walks its Steps table through save, Velmir settings and HTML output, then quits. Nothing drives export. To add it, the flow needs a place to write the exported file. The driver should not invent that path, because the harness owns the output folders. So I'm adding a sixth operand, EXPORT. That means argc == 8, args[5] going into FlowPaths, and both the header comment and the Usage string naming it so the usage message stays truthful.

On the flow side, FlowPaths gets an export-file member. An "export" step goes between HTML output and quit. It sends ID_FILE_EXPORT, picks the file through the existing chooseFile helper, and expects a message saying the export went to that path. The HTML step already does wait-for-message, check-text, shoot, then confirm inline, so I'm pulling that into a shared confirmMessage and using it in both places. A failed text check should quote the expected message, so a bad run says what was missing. Whatever script invokes the driver must now pass the extra argument, or it falls through to the usage output.